The intake sheet fills its case-status and referring-party dropdowns with two near-identical blocks of code. Each runs a query, remembers the text the box currently shows, appends one field per row, then puts that text back. This is a maintenance refactor with no change in behaviour. The goal is one shared way to fill a combo box from query rows while keeping the visible text, so that a fix or tweak to that behaviour happens in one place and the two dropdowns cannot drift apart.

Today LoadCaseStatuses and LoadReferringParties each open a db::Recordset from m_ctx.session.connection(). Each saves currentText() of its combo box, loops with eof/moveNext calling addItem on the named field's text(), and finally calls setEditText with the saved string. The only differences are the box, the SQL and the field name ("CaseStatus" vs "ReferringParty"). LoadClassificationCodes appears to end the same way, with setEditText(shown), and LoadInformant may too. I am leaving those alone for now and will check them later for a possible follow-up.

I will put a small free function in an anonymous namespace in this file rather than adding a member function. It needs no class state beyond the box and the recordset, so keeping it out of the header avoids widening the class interface. It takes the QComboBox pointer, the recordset by value and the field name as a const char*. The call sites then shrink to one call that passes the open() result directly. I am assuming Recordset can be passed by value, as it is today when it is returned from open() and stored in a local. That is worth confirming if it turns out to be move-only.

The behaviour has to stay exactly the same. Existing items are not cleared, rows are appended in query order, and the edit text is restored even when the recordset is empty. A test should fill a combo box that already has some edit text and items, then check that the new entries are added after the old ones and that the edit text is unchanged. It should do this for both an empty and a non-empty result.